When pasted text matches no known marketplace page, recognition just reports failure, even when the text is plainly a recipient or a list of recipients. Examples are a chat message or a spreadsheet with names, phones and addresses. Such text should fill the recipient boxes, or list several recipients for batch printing, so users stop retyping addresses.

Today `Recognizer::recognise` tries the batch page, the whole ship page and short text. A `ShippingRecord` holds only a marketplace `address_line`, which is split on "，" for the listed name and the form. When nothing matches, the status stays at "获取未成功". I want a fallback that runs only in that case and hands the text to `recipient::parse_recipients`. One result fills the form directly with batch print disabled. Several results become records, with batch print enabled. I am not faking an address line for each parsed recipient: a name or address containing "，" would split wrongly. Instead I give `ShippingRecord` an optional `recipient`, and `listed_name` and `show_record` prefer that field.

The terminal front end prints `address_line`, so it needs a joined line built from the recipient's fields. A masked mobile has to be reported in the status, never entered as the number. I am also tightening `parse_recipients` so that a lone name no longer counts as a recipient. Tests should cover header rows, blocks, masked numbers, long digit runs, and garbage input.